The installer tests build the same two things by hand over and over. One is the final "Done" page, made as a label plus a right button reading "Done". The other is the small product named "Kit" with the licence "Terms.". Each is repeated field by field in many tests, which makes the tests long and means a change to either shape has to be copied everywhere. The test file should build each of these in one place, with no change to what any test checks. The single-line if inside the killed-and-rerun test should also be braced, for consistency.

Today every test that reaches the end of an installation declares a Page, sets its label to the outcome text and sets right to "Done", then passes it to ExpectPage. The label varies: "has been successfully installed", "5 of 71 loops could not be installed", "1 of 3 loops…", "1 of 2 suites…". The "Done" button never varies. In the same way, many tests start with a Product, set the name to "Kit" and the licence to "Terms.", and then fill in suites that differ per test. The file already has a helper in this style, LicencePage(product), which builds the licence page from a product. The repetition is just the missing counterpart for the last page and for the default product.

I'll add two small free functions next to LicencePage and before Good. One takes the label string and returns a Page whose label is that string and whose right is "Done". The other returns a Product with name "Kit", licence "Terms." and no suites. I'm keeping the label as a parameter rather than deriving it from the product and a failure count. The texts differ in wording and units, loops versus suites, and some tests hardcode "Kit…" while others build the text from product.name. Building the wording inside the helper would hide the exact string a test asserts, and seeing that string in the test is the point of the test. Taking the label whole keeps every expectation readable where it is made.

For the product, I considered a helper that also took the suites. But the call sites add suites in different ways. One pushes a blocked empty suite first, one sets suites after declaring a TestLoop, and one does so inside a loop body. A plain "Kit" with no suites that the test then fills in fits all of them without adding parameters. Tests that use other names or licences, like the ones built from a variable product earlier in the file, stay as they are.

Since this is a refactor of tests only, the behaviour must not shift. I need to make sure each replaced page previously set only label and right. If any had set a left button or another field, DonePage would silently drop it. Those I can see set exactly those two fields, so a default Page plus those two matches. The same goes for Kit(): the replaced blocks set only name and licence before suites. Where a local is named product inside a scoped loop, as in the killed-and-rerun and unattended cases, the helper returns by value, so each iteration still gets a fresh product.

The brace change sits inside the loop that checks every Audio file parses as AIFF. The if there has a single EXPECT_TRUE with a streamed path. Wrapping it in braces changes nothing in behaviour. It only guards against the dangling-else problem that gtest macros can cause.

No new test is needed. The existing tests are the check: they must keep passing with the same expectations, and each ExpectPage comparison should still see the same label and "Done" text. I'll rebuild and run the installer suite, including the tmpfs and wine-prefix cases where they are not skipped, to confirm nothing depended on a field that the helpers leave at its default.